The string gather tests only exercise small blocks and arenas whose long strings sit in the usual layout. Two behaviours of take, slice and materialize therefore go unchecked. The first is what happens on blocks large enough that the compacting paths request their rows ahead. The second is what happens when a block's slots are reordered against its arena or share bytes. A regression in either would pass the suite unnoticed. I want tests that cover both cases against the oracle, including the exact arena size and slot offsets of each result, so these paths stay correct.

The existing string tests walk the kit's cases and compare each result with the memcmp-based oracle. They also check that materialize copies every long physical value once. The compacting paths, though, only start requesting rows ahead once a block reaches 1 MiB of slots, and the kit's usual lengths probably stay below that. So the prefetching branch of take and slice is never reached. The integer and fixed-width take suites have the same gap, and they get large-column tests of their own alongside this one. The compare tests are widened too, to cover the shared identity selection and both SIMD paths.

For the large-block test I build cases of 70000 rows for the dense, permutation and wide shapes, with and without random validity. I expect that row count to put the slot array past the threshold, but I should confirm that against the slot size. When a case has a shared identity twin, I also run it through that selection. That way the dense rows are read both through the kit's own selection and through the shared one, since the gather may treat those differently. For each view I take a sparse set of indices, one fortieth of the data length, and a dense set just one short of the data length. Both sizes come from random indices over the case length. The oracle rows and the source positions are collected from the same view I pass to the take.

Each result has to be dense with m rows and must match the oracle row for row. Its arena must hold exactly the distinct long bytes of the rows referenced, so that the test pins the compaction and not just the values. For the wide shape there are more values than rows, so a slice from row 5 to the end also has to compact. I check that slice the same way, against the column's own view.

The second concern is the fast path. When a block's long strings lie back to back in row order, they can be copied as one stretch and the offsets rebased. If that detection is wrong, a reordered arena would come out scrambled. I build a small column of x, y, a short string, x, y. I swap the first two slots so the rows read y, x, short, x, y against an arena still laid out x, y, x, y. Then I point row 4 at row 0's bytes. The arena is no longer in slot order, and two rows share bytes. The gather must fall back to placing strings one by one, still in row order.

Materialize and a full slice should both return the oracle rows with an arena of twice x plus twice y. A slice of rows 2 and 3 is the case where the fast path does apply: a short string followed by the second x, a single stretch from the middle of the arena. There the arena must be exactly x long, and row 1's offset must be rebased to zero. That offset check is what catches a stretch copied without adjusting offsets.

I assert that row 0 reads y before going on, so that a wrong slot swap fails loudly rather than making the later checks vacuous. The only other change this file needs is the include for the shared identity helper.